Two copies of the program, or a batch rebuild running beside an open editor, can both decide to replace the same archive at once. Each checks the file, writes its temporary and renames it over the archive, and the slower one silently discards the other's work. Only one writer at a time should be able to replace a given archive, on Linux and on Windows. A second writer should wait briefly and then be told that another program is writing the archive. A writer that is killed must not leave the archive locked forever.

The platform layer offers file stamps, same-file tests and a check for whether a process still runs, but nothing that keeps two programs apart. Writers replace the archive by renaming a temporary over it, so a lock taken on the archive itself would be on the old file once the rename lands, and the next writer would lock the new file without ever meeting the first. I want an exclusive lock on a separate file beside the archive that exists only while the lock is held: taking the lock creates the file, and letting go removes it. On Linux that means flock, unlinking the file before closing it. On Windows it means LockFileEx on a file opened delete-on-close. Each lock opens its own file, so two threads in one process exclude each other too.

The tricky case is a taker that opens the file just as the holder unlinks it, and then locks an orphan. So once the lock is held, the taker checks that the name still leads to its own file, and tries again at once if it does not. The per-system pieces only report Taken, Busy, Moved or Failed. The retry loop lives in the shared code with a deadline and a growing pause, and a wait of 0 means one try. A Busy that carries an error is reported as an error, not as busy. A holder that dies lets go with its process, but on Linux its file stays until the next taker lets go. The leftover cleanup can then remove a lock file that nobody holds by taking the lock without waiting and releasing it.

The type is move-only and stores a descriptor or HANDLE as an integer, with -1 meaning not held. Callers need to tell busy apart from a real failure, which carries an errno. Tests should check these things: a second lock on the same path with no wait reports busy, release removes the file, a moved-from lock holds nothing, and a directory at the lock file's name gives an error rather than busy.